When a ZIP extraction meets one bad entry, it stops or fails without saying why. A damaged entry, one that cannot be opened, or a file the disk will not take ends the whole job and leaves the remaining entries unextracted. Skipped entries and CRC mismatches only bump a counter, so the user sees "failed" with no idea which files are missing or why. Two entries whose names differ only in case overwrite each other on Windows without notice. Extraction should continue past bad entries and report each problem with its file name and kind, and case clashes should keep both files.

Today `extract_file` returns `EntryResult::ends_job` when `unzOpenCurrentFile` fails, when the `FileWriter` cannot open, and when a read returns a data error. `extract_entries` then returns false, the outcome becomes `JobOutcome::failed`, and `after_decompression` is skipped. Unsafe names, encrypted entries, unknown methods, CRC mismatches and wrong sizes only increment `job.entries_failed`, and failed closes increment it and delete the file. Any nonzero count also turns the job into "failed". So one bad entry either cuts the run short or taints the result, and the user learns nothing about which entry it was. A failed `create_folders_below` for a folder entry, or a failed `create_directory` for the destination, is ignored entirely.

The cause is that per-entry trouble and archive-level trouble go through the same channel. I want to separate them. A problem with one entry gets recorded with a kind and the entry's name, and the loop moves on. Only the archive itself breaking off ends the loop: global info that cannot be read, or `unzGoToNextFile` failing. I plan to reduce `EntryResult` to `next` and `ends_job`, with `next` meaning the walk can continue. `extract_file` will then return nothing and call `note_problem` itself. The kinds: `cut_short` when the entry will not open or its data breaks, `not_written` when the file or folder cannot be created or closed, and `damaged` when the CRC or size disagrees. Encrypted entries and unknown methods will get separate notes, since a user acts differently on each. The failure branch for `unzGetCurrentFileInfo64` in `extract_entry` still needs a look, to confirm it stays the one way an entry ends the job. I could keep the counter and add names beside it, but a list of named problems already carries the count, so the counter and the three-way outcome both go. `set_outcome` becomes a success flag: it holds when the archive ran to its end and no cancel came. `clear_outcome` resets the notes at the start.

For case clashes, a per-extraction record of written files decides the placed name. When it differs from the entry name, I note a rename that reads "name, saved as placed". Folders for the file are then made from the placed path. The tarball extractor takes the same record and the same notes, so both paths report alike.

Cleanup follows one rule: a file cut short by a data error, or one the writer could not close whole, is deleted so it cannot pass for complete. A cancel leaves the bytes written so far. After a cancel `n` is positive, so the CRC and size checks are skipped and no false `damaged` note appears. CRC and size mismatches are only noted when the read finished, and the file stays. For an unsafe name the note uses whatever bytes minizip gave, up to the first zero. A folder entry that resolves to nothing, like "./", is still no loss and gets no note.

In `decompress_zip_job`, an archive that will not open is noted as unreadable, and a destination folder that cannot be made is noted as not written. `after_decompression` now runs whatever happened. Presumably it is where the notes are shown, but how it treats a failed run still needs checking.

Tests should pin these down: a damaged entry in the middle leaves later entries extracted and names the bad one; "A.txt" and "a.txt" both survive with a rename note; encrypted and unknown-method entries are noted under different kinds; a CRC mismatch keeps the file while a data error removes it; a cancel keeps the partial file and reports no success; a truncated central directory gives an archive-damaged note and a false outcome.